The soak test's paste check no longer matches how the table treats long pasted texts. It still expects every pasted text to be cut to its first 12 characters. The table now keeps a longer number as a cell of at most 12 characters holding the same value, or the nearest value those 12 characters can hold. Any other long text is cut to 11 characters and marked with an ellipsis. The soak should accept exactly those outcomes and still fail on anything else, so that it keeps guarding the paste rules instead of reporting false failures.

Right now predictPaste fills each predicted column with the grid texts cut by left(12). The paste step then compares columnTexts(0) and columnTexts(1) for plain string equality against wantC and wantMS. That was correct while a cell simply kept the first 12 characters. Now a long number is rewritten to a short form of its value, and other long text ends in an ellipsis after 11 characters. Exact comparison against left(12) fails for both.

I can't predict the exact shortened spelling of a number. There may be more than one 12-character form of the same value, and the test should not copy the app's formatting choice. So I stop cutting in predictPaste and keep the full pasted texts, and I decide per cell. If the text is 12 characters or fewer, the cell must equal it. If it is longer and reads as a number, the cell must read back as a number with the same value, or one within a relative 1e-6 of it, which covers "the nearest one". Otherwise the cell must be the first 11 characters plus U+2026. A helper applies this per row, and missing pasted rows count as empty strings via value(i).

Reading a long text as a number needs a reader without the 12-character limit. readCell rejects anything over 12 characters, so in the reader header I split out readWhole for a text of any length by the notation, and readCell becomes the length check on top of it. Both still reject non-ASCII text and values beyond a float's range, so such pasted texts are expected to be cut and marked, not kept as numbers. The paste keeps a number whole only up to a certain length. I model that as 48 UTF-8 bytes and treat anything longer as text. That bound has to match the paste code and still needs a look there.

Not every column gets the new check. When filled is 2, column C must still hold its earlier cells exactly. When filled is 1, column MS must keep its own cells exactly. Only the columns the paste writes go through the tolerant comparison. The failure message stays as it is and prints the full pasted texts as expected values, which makes a mismatch easier to read than the cut versions did.

The test should pin down several cases. Short texts must land unchanged. A long decimal must land as an accepted cell of equal or nearest value. A long non-number, and a number past the length bound, must come out as 11 characters and an ellipsis. The column the paste does not write must keep its text exactly.